The park-airport scenario test checks that the static parking plan is created, renewed and taken along, but never what the user sees of it in the main window. A regression in the park-airport panel, such as a wrong stand count, a missing publisher line, or a panel that stays up after the park airport is cleared, would go unnoticed. The scenario should also check that, once the plan is created, the window shows the airport's ICAO, its publisher, name and stand figures, and that the panel disappears once there is no park airport.

The scenario today writes a Zurich parking file with publisher "stock", four stands and altitude 1416. It runs passes until the plan exists and asserts on the sim's creations and on gf_staticParkingComputing. After gf_clearParkAirportTraffic it checks that the AI objects are gone and that gf_currentParkAirport().icao is empty. All of these are internal state. Nothing asserts on the drawing, so the text the window puts in its park-airport area is untested, even though that text is how the user learns which airport is parked and how full it is.

I want the assertions to go through what is actually drawn rather than through the globals that feed the panel. I'll take a display snapshot, build the display list from it, keep only the text operations whose y lies in the window's lower band, and convert each one from UTF-16 to UTF-8. The band test is top inclusive and bottom exclusive, which keeps text from other parts of the window out of the list. I'll need the status display and main-window state headers for this, since that is probably where the snapshot functions and g_lowerBand live, plus the UTF-16 helper. Checking the globals instead would miss formatting and layout mistakes, and those are the point of the test.

Matching the whole list in order would be brittle, so I'll check membership. The lines I expect are "LSZH", " stock, Zurich, wk=0" with its leading space, "# stands:   4", and "max park:   2 (=50 %)", which reflects two of the four stands. The quality figure depends on the computation, so I'll only require some line that starts with "qf: ". The publisher line is the one most likely to differ in spacing, so its failure message joins the panel texts with "|". That needs fmt's ranges header for fmt::join.

At the end, after the traffic is cleared and the ICAO is empty, the band should hold no text at all. That pins down that the panel depends on there being a park airport, not just on the plan having existed once. The checks belong right after the first gf_checkStaticParking(false) that frees the controls, because the plan is known to exist there. They are read-only, so the later half-hour renewal part of the scenario runs as before.